There is no way to replay one particular record straight from a desktop shortcut or from the command line. Users want a shortcut that, when opened, starts the app and replays exactly that record, once, and does nothing if the record is gone or the name is bad.

The store can already map a user-chosen name to a file path in the record folder with RecordPathFor. It has no way to say which list entry a given file name corresponds to. A "/replay" argument and a desktop shortcut both carry a file name like "Dec 02,2026_001 é.quilmar". The window then needs the list index so it can select that record and run the normal Replay1Click path. So I'll add ListedIndexOf. It rejects invalid names with IsValidRecordName and trims them. It strips kRecordExt regardless of case, then walks list_ comparing each entry with EqualsNoCase. A match counts only if IsExistingFile(EntryPath(entry)) holds, and anything else returns -1.

Going through the list rather than building a path means only listed records replay, never an arbitrary file. Edge cases: names with blanks and non-ASCII letters, the extension given or omitted, and a case mismatch. Tests should cover a named record replaying once even when "/run" is also given. They should also check that nothing is added and that a missing file yields nothing.